Modify and Delete in TDataCursor each contain the same block that pins the stored record. The block asks the data file for the record's buffer. It tries a second time if the first read reveals another process's change, and raises buffer corruption if both attempts fail. Because the logic is copied twice, the two paths can drift apart, and a fix to one may miss the other. I want one shared routine for pinning a stored record that both operations use, with no change in behaviour.

Both Modify and Delete open a TRecordPin scope on the data file. They declare a null TBuffer pointer and call GetBuffer with the cursor, 0, TReadDirection::None, false and the record number. If that returns false they call it once more with the same arguments, and if the second call also fails they call RaiseBuffersCorrupt. The result is then cast to TRecord* and written through Slot(). The two copies are identical. The second attempt depends on a subtle point: a read that reveals another process's change has already taken the read lock by the time it fails, so asking again succeeds. Nothing in the code records that reason.

I'll give TRecordPin a Fetch(cursor, number) member that does the two-try GetBuffer, raises corruption if both fail, and assigns record_ itself. The pin already holds data_, so callers don't need to pass the file again, and the comment explaining the retry can live in one place. I could instead write a free helper in the cursor code that returns a TRecord*. Putting it on the pin is better because the pin already owns the release of record_, and the fetch belongs with that. Slot() stays, since other code may still use it; that needs a look.

The order has to stay the same. The pin is constructed first and Fetch runs before the keys are touched, so if the fetch throws, the pin's destructor still sees a null or valid record_. Tests should check that Modify and Delete still succeed when the first read misses because of a concurrent change, and that two failures still raise buffers-corrupt.